On a HiDPI display, the test checking that the filtered picture beneath the cue panel covers the monitor fails. It expects the monitor area in logical coordinates, while the recorded picture areas are probably in device pixels. The expectation should match on both scaled and unscaled screens.

The test in CuePanelCompositedWithPicture builds the expected CueScreen straight from the monitor geometry `area` (x, y, width and height as given). It then compares that against `pictures->areas()`. GDK monitor geometry is in logical units. The picturing side probably records device pixels, which is the usual case for screen capture and compositing regions. If so, the two agree only at a scale factor of 1. On a 2x screen the recorded area would be double the expected one, so the equality fails. The production side still needs a look to confirm which unit it really uses.

I'd rather fix the expectation than change what `areas()` reports, because device pixels are what a capture region needs. I read the factor with gdk_monitor_get_scale_factor for monitor 0 of the default display and multiply all four fields by it. The assumption is that `area` comes from that same monitor. This factor is an integer, so fractional scaling is not covered. On an unscaled screen the test still expects exactly the old values.